Membership tests on sets with integer elements under the default ordering are slow when the tree is much larger than the caches. Each step of the descent stalls on the next node. Lookups on such trees should run faster without changing results, and the behaviour for other element types and orderings should stay the same.

Today `member` walks the tree one node at a time. At each node it calls `KS::sign<O>` to get a three-way result, exits if that result is zero, and otherwise calls `KS::pick` to choose the left or right child. On large integer sets the compiler probably lowers that choice to a branch or to mask arithmetic. Either way the processor cannot start loading the next node early, so the walk is bound by memory latency. The keysearch helpers will gain `integerKey` and `stepPast`, a compare plus cmov done in inline asm on x86-64 and a `pickIf` fallback elsewhere. `member` should use them when `KS::integerKey<O, T>` holds.

In that branch I read both children and copy the element before the equality test, as stepPast's contract asks. A plain `==` on integers is enough for the exit. When x differs from the element, stepPast goes right exactly when the element is less than x. Keys are widened to 64 bits with the matching signedness, so negative values and full-range unsigned values still compare correctly. Other key types and orderings keep the old sign/pick path. The map's `findNode` needs the same treatment. Tests should cover signed keys with negatives, unsigned keys near the maximum, missing keys at both extremes, and a custom ordering that must still take the generic path.